The field pairs of a document, named by $VortanFlds and $VortanFldsH, are looked up again from the note every time a pair's names are asked for. A conversion can write to those items while it runs, since a pair may name them, so later pairs can come back with different names than the document began with. Each lookup also walks the list again for every entry. The names should be fixed once, when the pairs are first read. They must match what the platform's per-entry lookups give, including the defaults, short HTML lists, empty entries, 31-byte truncation and damaged lists.

Today the FieldPairs constructor settles only the shape of the pairs. It takes count_ from NotesCountTextListItem on $VortanFlds and sets richList_ from it. It sets the HTML side, falling back to single texts or to "Body" and "BodyWeb". Names then reads the note each time it is called and fetches entry i from whichever item is a list. Because of that, the answer depends on the note as it stands at the moment of the call, not as it was when the object was made. Save handling asks for the names in a loop, and a pair may name one of the add-in's own items. So something written part way through can change what later indices return. Each call also does its own lookup into the item.

I want to read every name once, in the constructor, into an array of fixed-size rich-text and HTML buffers. Names will then only copy from that array. To read a list in one pass I'll add a local helper that finds the item and checks that it is a text list of at least 4 bytes. It locks the value and first walks the length words to confirm that every entry lies inside the value. Only then does it hand each entry to a callback. A damaged list, such as a count that claims more entries than the bytes hold, visits nothing and returns 0, the same way the platform's count treats it. Entries are copied with BoundedCopyN. That should cut names at the buffer size without splitting a multi-byte character, but I still need to confirm it against the platform's own truncation.

For the storage I use new with std::nothrow and value-initialise it, so any HTML slot the list doesn't fill stays empty. That covers an HTML list shorter than the rich-text one. The callbacks ignore indices at or beyond count_, so a longer HTML list cannot write past the array. Where a side is not a list, every pair gets the single text or the default. I avoid std::vector because I want allocation failure to be something the caller can see rather than an exception thrown deep in the constructor. If the allocation fails, Names falls back to the old per-call reading, which I keep as a private ReadEach. A read() accessor reports which mode the object is in. The class now owns a raw array, so it needs a destructor that frees it, and copying has to be deleted.

Other code has to change with it. The header gains the Pair struct, the pointer, the destructor, ReadEach and read(). SaveFacts builds its pairs up front. It should refuse to go on when read() is false, probably by throwing bad_alloc, because its judgement of each field's role relies on the names staying stable. I also need to check that nothing else copies a FieldPairs.

The tests should pin down several cases. A document with no items gives the single default pair. Two lists pair up entry by entry, a short HTML list leaves empty names, and one HTML text serves every pair. Single texts work, and empty entries stay empty. An empty list together with an empty text falls back to the defaults. Names are cut at 31 bytes but never inside a two-byte character, and a damaged list is handled as the platform handles it. The central test writes new values into $VortanFlds or $VortanFldsH after the object is made and checks that no pair's names change.